The audio code converts steady-clock time to seconds in several places: the multiroom router, the deck renderer, the mixer callback, the switch clock and the output device worker. Each file has its own copy under a different name (steady_now, steady_seconds, or inline). This duplication invites drift; for example, one copy is noexcept and another is not. The goal is one shared monotonic seconds source used everywhere the realtime and routing code rate-limits warnings or errors. Behaviour should stay the same.

In the multiroom router, a file-local steady_now() wraps std::chrono::steady_clock::now().time_since_epoch() as a double count of seconds. It feeds routing_limiter_.should_emit in deck_routing_warning_, the now value in ensure_workers_, and error_limiter_.on_status in both catch blocks of run_. The deck renderer and the mixer callback each define their own steady_seconds() marked noexcept, and the output worker and SteadySwitchClock::now inline the same expression. These are all the same clock under different names.

I am adding a small realtime header that provides monotonic_seconds(), and I am routing every caller through it. I chose a free function in the realtime area, not SteadySwitchClock, because the callback and worker paths only need a timestamp. They do not need an injectable clock object, and the limiters already take a plain double. SteadySwitchClock::now itself becomes a thin forward to the shared function, so its interface stays as it is. In the router, this lets me delete steady_now. The other unnamed-namespace contents stay: the retry, idle and pass wait constants and add_into. The same sweep also swaps the duplicated zero() helpers for block_math::silence. I should check that its frame and channel semantics match (frames times 2 floats) before relying on it.

The function has to be noexcept and allocation-free, because the audio callback and the catch handlers call it. The epoch must be the steady clock's epoch so that limiter windows measured before and after the change compare the same way. A test should check that monotonic_seconds() never decreases across calls and advances by roughly a known sleep. It should also check that SteadySwitchClock::now tracks it.